Computing net bounds during a line-build pass gets far too slow on deep designs. For every piece in a chain of fed pieces, the bounds are rebuilt by uniting every extent from the chain's first piece down to that piece, so the work grows with the square of the chain length. Chains crossing very many columns, such as long pass-through chains, become impractical. Each piece's bounds should be found in time proportional to its own extents. They should also stay consistent with bounds computed for a net built outside a pass, without depending on the order in which extents are united.

Today `LineBuildPass::computeBounds` already walks each chain depth first on its own `steps` stack, so deep chains do not overflow the call stack. The walk keeps a flat `path` of extents and a `runs` vector that marks where each entry's extents begin. When it enters an entry, it appends that entry's extents and then unites the whole path from scratch with `QRectF::united`, last run first, to reproduce the order of the walk. That loop runs once per entry over everything above it, so a chain of length n costs on the order of n squared unions. That is the slowdown.

The plain fix is to keep one running union per stack level and extend the parent's union with the entry's own extents. That only works if the result no longer depends on the order of uniting. The old comment shows the order did matter ("as rounding has it"). A `QRectF` union stores left and width, so at each step it computes right as x plus width and then the new width as right minus left. Each step can round, and a cached union carried down a long chain drifts away from a fresh one. Reordering the unions with `QRectF` would therefore change bounds by a rounding and break agreement with the non-pass path in `Edge::buildLines`.

So I want a small accumulator that keeps the four sides as doubles and updates them with min and max. That result is exact and independent of order. It has to match what `QRectF::united` does on the inputs. A null rect adds nothing, just as the initial `QRectF(0, 0, 0, 0)` is null and is skipped by `united`. A rect with negative width or height contributes the min and max of its two edges. An empty union yields `QRectF(0, 0, 0, 0)`, widened by one unit on every side like the old `adjusted(-1, -1, 1, 1)`. There is one more subtlety. When exactly one rect has been added, building a rect back as right minus left may not give back the original width bit for bit. So I keep that single rect and return it unchanged. When a parent union holding one rect is merged in, I re-add its stored rect so that exactness carries over.

I also switch the `!pass` branch of `Edge::buildLines` to the same accumulator. A net's bounds then come from the same arithmetic whether or not a pass built it, which matters because the old pass code worked only to stay bit-compatible with that branch. In `computeBounds` the `path` and `runs` buffers go away. A stack of unions runs in parallel with `steps`: each entry pushes its union after setting `bounds`, and pops it when the entry is left. The entry's own extents stay the same as before: the first branch line's `pieceExtent` for a fed piece, and its range of `extents` otherwise. I use `std::vector` for both stacks. As before, the reference to `steps.back()` is not used after a push, because the loop continues at once.

The accumulator carries a count so that merging a parent's union keeps the single-rect case apart from the many-rect case. Entries with no extents of their own leave their count at zero and simply inherit the parent's sides.

Tests should build deep shapes and long buffer chains, probably through the generator's deep shape and chain helpers. They should check that computing bounds finishes without quadratic cost, and that each net's bounds from a pass equal those from a standalone build, bit for bit. They should also cover nets with a single extent, with only null extents, and with none.